The compressor is moving from a single default frame length for every level to each level's usual frame length, so that decoders with fixed frame buffers can read the files. The round-trip tests still assume the old single default: the expected frame count comes straight from the configured frame length, and the "exactly one frame" boundary cases are sized for it. The tests need to follow the per-level frame length.

Right now ExpectRoundTrip computes the expected frame count as blocks rounded up over settings.blocksPerFrame. EncodeSettings now defaults blocksPerFrame to 0, meaning "the level's own", so that division would be by zero. When the setting is 0, I resolve the frame length with apecompress::BlocksPerFrameFor(settings.level), the same rule the encoder applies, and use that for the rounding. Asking the library keeps the test in step with the encoder instead of copying its level table into the test. An explicit nonzero setting is still used as is, so cases with small or one-block frames behave as before.

The length cases with frame length 0 also have to move. ExactlyOneFrame and OneFramePlusOne run at level 2000, whose frame is 73728 blocks rather than 294912. I change them to 73728 and 73729 so they still land exactly on the boundary and one block past it. OneFramePlusOneMono runs at level 4000, whose frame is four times 73728, which is 294912. Its 294913 is still one past the boundary, so it stays as it is. The probe should report one frame for the exact cases and two for each plus-one case.